The hand-off tests check the same thing twice, in two places that have drifted apart. A fixed test covers a first start with no arguments. A separate table covers starts after an earlier run. Only the first-start test checks that the admin-options key ends up holding exactly the expected value names. The table never checks that, so a stray extra value written after an earlier run would go unnoticed.

I want one table where every row, first start or not, gets the full set of checks. Each row should also print clearly enough to tell the two empty-argument rows apart.

Today the file has a plain `HandOff` fixture with one `TEST_F`. That test asserts the product key is absent, runs the scheduler with no arguments, and then checks several things:
- the exit code;
- that `TaskName` is an empty REG_SZ, `TaskRun` is 1 and `AutoRunExit` is 0;
- the exact set of value names under `kAdminOptionsKey`;
- that the settings key is empty.

Next to it sits `HandOffValues`, a parameterized suite. It seeds `TaskName`="Weekly", `TaskRun`=0 and `AutoRunExit`=5, runs with each row's arguments, and repeats most of those checks. It leaves out the admin-options name list. The two bodies are near copies, and the weaker one is the one with five rows.

I could copy the missing `ValueNames` expectation into `HandOffValues` and leave the fixed test alone. That would still leave two bodies to keep in step. Instead I fold both into one `TEST_P` on `HandOff` and add an `earlierRun` flag to `HandOffCase`. When the flag is set, the test seeds the leftover values. When it is clear, it keeps the `ASSERT_FALSE(KeyExists(...))` precondition, so the first-start row still proves it began from a user who never ran the program. After the run, every row goes through the same expectations, including the full name list. The old fixed test becomes the row `{L"", false, L""}`, and the old rows carry `true`.

The seeded values differ from what a run must write: "Weekly" against "" or a task name, 0 against 1, and 5 against 0. Each row therefore proves an overwrite rather than a value that happened to be there. The rows keep the existing argument coverage:
- `-e` still leaves the name empty;
- `-n Nightly extra` takes only "Nightly";
- a quoted `/Name` keeps its space;
- `-n A -n B` takes the last name.

I keep the comment that "" means a REG_SZ holding only the NUL. An empty string stored as zero bytes would be a different value.

Two rows now share empty arguments, so `PrintTo` has to tell them apart. I add ", first start" when `earlierRun` is false and nothing otherwise. That way the existing rows read as before, and a failing first-start row is obvious in the output.

I also drop the per-test `run.exitCode` checks here and in `WaitSecondsDefault`, and discard the `RunResult`. That is only sound if `RunScheduler` itself fails the test on a nonzero exit. I need to confirm the helper does that before relying on it. Otherwise this quietly loses coverage. The other suites are being reshaped the same way, and `SetSetting`/`AdminOption` leave the fixture's source file. I should check they remain declared and reachable from here. While touching the file, I reflow the `WaitSecondsDefault` value list. That is formatting only, with the same ten rows and the same values.

The merged test should pin down four things:
- after any start, the three hand-off values are exactly right;
- the admin-options key holds only the expected names, whether or not an earlier run left values behind;
- the settings key stays empty;
- a first start really begins with no product key at all.